Pressing Play leaves a noticeable silence before the loop starts, most of all with the high-quality length method, where the first pass takes a while to render. The wait covers both rendering that pass and connecting to the sound output, one after the other. Play should start sounding as soon as it can. Where the user has settled on a length and method but not yet pressed Play, the first pass should already be made, so the loop starts at once. Memory use must stay bounded, and render errors must still be reported when Play is pressed.

Today Play starts the render thread on the first request. Only when that pass is queued on the LoopFeed does it post startOutput to the output thread. That creates the QAudioSink and a FeedDevice, and starts the sink in pull mode. So the delay before the first sound is the full render of one pass followed by the whole sink setup and connection to the sound server. The two never overlap. With Resampler::Hq the render is the larger part, and Play does nothing ahead of the click.

I'm attacking both parts. First, the sink is created and started on the output thread as soon as Play runs, so connecting to the server overlaps the first render. Keeping the pull-mode FeedDevice would mean the sink pulls from a feed that has nothing in it yet, and the first pass would wait for the sink's next pull. I'd rather switch to push mode: sink->start() with no argument gives me a QIODevice to write to. A static Pump(Session&) fills it with up to bytesFree() bytes read from the feed. A precise 10 ms QTimer on the output thread calls Pump, and the render thread posts a call to it the moment the first pass is queued, so the hand-over doesn't wait for a tick. A partial write must not lose audio. So Pump keeps what it read in pumpBuffer, tracked by pumpAt and pumpHeld, and only reads from the feed again once the held bytes are gone. Pump does nothing when the session is stopped or there is no sink or sinkInput yet. Stop has to stop the pump timer before it stops the sink. The stateChanged check and the check right after start share one lost() lambda that posts Fail.

Second, the window can ask the player to render ahead. I'm pulling the render steps out of the render thread into RenderPass so both paths produce identical bytes. Those steps are BringToLength, trimming to whole frames by BlockAlign, optional widening, and the empty-pass length_error. A Prepared block holds one worker thread where the latest request wins, and it keeps one ready pass plus the key it was made for. The key is the wave pointer, frames, resampler, and the form's widen flag and format. Before a new render it drops the old pass, so only one pass is ever held. If a render throws, the worker just skips it; Play then renders again on its own and reports the error as before. Play compares its own key with the ready one. On a match it queues that pass right away and stamps firstPass; otherwise it sets the pending request as before. If the default device changed since Prepare, the form probably differs and the key simply won't match.

Around it, the destructor has to set quit, wake the worker and join it. Forget drops pending and ready when the file is closed, so a closed sound isn't kept alive. On the window side, creating the player moves into MakePlayer, since Prepare may need it before Play. A single-shot 150 ms timer restarted from PlayingLengthChanged calls PrepareAhead. That only prepares for Hq, for RecordSize up to 32 << 20, with a reader open, nothing playing, and the menu bar enabled, so never during a split.

Tests should pin down several things. After Prepare has finished, a Play with the same wave, frames and method reports a near-zero FirstBufferDelay, while a different length renders afresh. RenderPass output matches the old bytes, including trailing-frame trimming and widening. A sink that takes only part of a write still receives every byte in order. A failing prepared render still lets Play report its reason. Destroying the player while a prepare runs joins cleanly, and Forget leaves nothing ready.